When a directory picker is asked to start in a given place, it does not always open there sensibly. A start path that is a package such as a photos library, or a plain file, or a folder that no longer exists, or no path at all, should still lead somewhere useful. Otherwise a user could accidentally pick the library itself, or land in an unrelated folder.

The askForDirectories path in KZInterfaceUtilities takes a "directory" option and presents a KZOpenPanel. I probably need to check how that option sets the panel's directory today. The wanted mapping is this. An existing folder opens as itself. A library bundle like Trip.photoslibrary opens in its parent, because standing inside a library would make it the chosen item. A file opens in its containing folder. A missing path or an empty string falls back to KZOpenPanel::startDirectory(). I want this resolved once, where the option is read, and not left to each caller. That way every asker gets the same behaviour.

The test drives this through setPanelAnswerProvider. That hook captures panel.directory() without any real UI and answers with an empty PanelAnswer. Each row of the table gives the asked path and the folder it should open. I compare canonical paths so that temp-dir symlinks don't cause false failures. The failure message includes the asked path so a failing row can be spotted quickly. The nonexistent child "gone" and the empty string both pin down the home fallback.